For engine type 49, the DI option "Cutout unexpected another injections in the cycle" has to be on. Today nothing guarantees this. Loading a configuration file with that engine leaves the option as the file has it. Connecting to a controller that has it off brings no question either. So a car can run with the wrong setting without the user ever knowing. What is wanted: a loaded file switches the option on without any prompt. After connecting, the program asks once, only while the option is off, and turns it on when the user answers Yes.

The controller class already has the engine-type logic: CheckAndNotifyIfEngineTypeRequiresCoils, CheckAndNotifyIfEngineTypeRequiresR86, a silent cut-out check and an asking cut-out check. The load checks object, reached through Startup->LoadChecks(), is what runs CheckLoadedVariablesAfterLoadConfig and CheckEmulationsAfterConnect. The missing piece is how the two connect. I plan to have the checks object expose two callbacks, FOnAfterLoadNotes and FOnAfterConnectCutoutQuestion. InstallEmulationHandlers already installs the menu hooks, so it can fill these callbacks too. Its signature then takes a TLoadChecks*, and Startup passes FLoadChecks.get() to it. I prefer this to making the load checks depend on the VCL controller, which would point the dependency the wrong way. It also keeps the existing hook pattern.

The callbacks need a null guard, the same way Menus has one, so a setup without checks still works. The after-load hook bundles the coil and R86 notes with the silent cut-out switch. The after-connect hook only asks the cut-out question. The header comment and the Startup comment need updating to match.

The test should pin down the user-visible behaviour. Set engine 49 with FDIallowCutNextInjsOnW1 at 0 and run the load check with dtoModel; the option must end up non-zero. Then set the option back to 0, clear the message boxes, answer mrYes, and run CheckEmulationsAfterConnect. Exactly one box must contain the "requires enabling the following option" text, and the option must be on afterwards. A second run with the option already on must show no such box, which proves the question is asked only when it would change something.